When a styled text run ends a list item, its span stays open into the next item and only closes after the next `<li>` starts. The markup nests badly, and validators complain. Spans should close before the next item, rule, table or block of pass-through markup begins.

Today the generator keeps a font span open across the start of a new list item. The `</span>` only appears once the next item's own text changes the font. That is why the current list test expects `<li ...></span>plain`, which pins the bad nesting. The same leak probably happens before rules, tables and raw markup. Paragraph elements likely have the same problem, leaving a `<p>` around an `<hr>` or a table. The cause seems to be that block starts do not flush the open inline state first. I'd rather close open spans and paragraphs whenever a block begins than patch each tag writer separately, so every block kind gets the same behaviour.

The list test should now expect `red</span><li ...>plain`. The walk tests should cover a rule, a table and pass-through markup, each with and without paragraph elements. Tidy should report no "missing </" in either HTML or XHTML. After the block, the next run has to reopen its span, as in `<span ...>b</span>`. For nested tables, I still need to check that closing happens at the right level, so a nested table closes only its own rows.